Error messages that carry a system error are assembled by hand in many places, each pasting the `std::strerror` text onto a description. I want every such message to come from one place with one consistent "what: reason" shape, so wording and thread behaviour cannot drift apart.

In this file, `fail` builds its message as what + ": " + `std::strerror(err)`. The refusal in `SharedBlock::open` builds its own as "cannot be opened: " plus `std::strerror(err)`. That refusal fires when `shm_open` fails but `InspectObjectFile` reports the name is not free. The same pattern is repeated in the semaphore code, in the name inspection, and in the saved queue writer. `std::strerror` may hand back a shared buffer, so I'd rather have one small helper that takes a description and an error number. It can use a thread-friendly lookup and is the single place that decides the format.

I'm routing all of these callers through the helper rather than patching each site. In `open`, `errno` is already saved into `err` before `InspectObjectFile` runs its `lstat`, which would otherwise overwrite it. So I pass that saved value, not `errno`. The helper must keep the "what: reason" form, because the refusal text and the `shm_open` name messages should read as they do now. A test should pin that exact shape for a known errno such as ENOENT. I also need to check whether `<cstring>` is still needed anywhere in these files once `strerror` is gone.